For 1.x files, the info command's mob counts are wrong. It reports only "composition" and "source" counts and never "master", so a master mob is counted as a composition mob. The counts for 1.x files should split mobs into composition, master and source, the same way 2.x files are reported.

Today mobCounts uses two different approaches. For 2.x files it counts mobs by their class. For 1.x files it reads the lengths of the HEAD's CompositionMobs and SourceMobs indexes and adds them together for the total. In 1.x files, CompositionMobs also lists master mobs, so a master mob is counted as a composition mob and "master" never appears. The sample file shows this: it holds one composition, one master and one source mob, but the test checks the per-kind counts only for revision 2. Changing the index lengths would not help, because the index does not tell a master mob apart from a composition mob.

Instead, for 1.x files I will walk every mob with omfiNextMatchingMob. I will ask omfiMobIsMaster first and omfiMobIsComposition second, and count anything else as source. Master has to be checked first because a 1.x master mob is listed among the composition mobs. The total then becomes a simple count of the mobs walked. I need a scoped search handle to do this. Identical helpers already exist privately in both the media listing and the mob listing, so I will move one into a shared mob_search header and switch both of those files to use it. The test should require one composition, one master and one source mob for every revision, not just revision 2.